The program has no real main window yet. Starting it shows only a bare editor, and the main window class is an empty shell. There is no menu, no file toolbar, no tag palette tabs, no status bar, and no way to create, open, save or close a document. The full editing window is wanted. It should let a user start a page from a template, open and save HTML files, see whether the document is modified and where the caret is, and be warned before unsaved work is discarded, whether by New, Open, Exit or closing the window frame.

Right now the TFmain constructor only records itself in the global Fmain. The destructor clears that pointer, and SendAsTyping has an empty body in this file. The program's main function builds a plain EditorWidget at 800 by 600 and shows it. So none of the declared actions or tab members are ever created, and nothing uses them. I need to build the whole window and give it the document commands. The application entry point then has to construct TFmain, with the hidden property palette as its child, instead of the standalone editor. SendAsTyping's empty body goes from here. It stays declared in the header, so I still need to check that its real definition ends up somewhere that is linked.

I'll split construction into steps: menu, toolbar, palette tabs, editor, status bar, then FormCreate for geometry, tooltip colours and the initial panel text. Each widget gets the object name the rest of the code expects. The palette pages are TPalettePage instances, filled by BuildTagPalette. The editor's settings (gutter, right margin, colours, Courier New, Memo1 highlighting) are set here. Everything else keeps the editor's defaults.

The document's state lives only in the status panels. Panel 1 holds the file name or "Новый", panel 2 holds "*" while modified, and panel 3 holds the caret position. I'll keep it that way rather than adding separate fields, so the panels can't disagree with any other record. DiscardStops reads panel 2 and asks Yes/No. New, Open and Exit bail out when it returns true. Save writes to panel 1's name unless that is the untitled marker, and in that case it triggers Save As. Errors from reading or writing are allowed to escape to the application's error box instead of being swallowed.

Closing needs care. Closing through the frame must ask the same question as Exit. But Exit already asks, so calling close() from N_exitClick would ask twice. I'll set a closingConfirmed_ flag around that close() and have closeEvent skip the prompt while it is set. For the toolbar Save and Save As buttons, I'll post F2 and F3 key press and release events to the window instead of calling the slots directly. The key events are queued, so the menu shortcut runs after the click handler has returned. Calling the handler directly from inside the click is the obvious alternative, but it would run the save while the click is still in progress.

Loading has two edge cases. If the file can't be read, the panels still name the previous document, so the editor must not be left empty. A later Save would otherwise write an empty file over that document. LoadDocument therefore copies the current lines first, and on any exception it restores them, refreshes the view and rethrows. Also, New and Open refill the lines without notifying the highlighter. Stale line states would leave the previous document's colours on screen, so ShowReloadedText rescans all line states and refreshes before the text is shown. A cancelled open or save dialog should change nothing.

Tests should cover these. A failed Open keeps the old text, panel 1 and an empty-or-star panel 2 unchanged. Save on an untitled document goes to Save As. Saving clears the "*" marker and writes every line. Answering No to the discard question leaves the document untouched for New, Open, Exit and the frame close. Exit asks exactly once. Typing sets "*" and updates panel 3 to column+1:row+1. New fills in the six-line template and resets panel 1 to "Новый".